The progress bar widget's source, like the bar image code and its tests, doesn't follow the formatting style the rest of the project is moving to. Braced initializer lists have spaces inside the braces. Trailing comments sit one space after the code. Namespace closers use a single space before their comment. Long tables of brace-initialized entries take one line each where they could be packed. This makes the files look inconsistent and turns later changes into noisy reformatting. The wanted outcome is that these files match the project's formatter style, with no change in behaviour.

The progress bar file builds its FramePieces table as nine SlicePiece entries, one per line, with spaces inside every brace. The sizeHint return uses the same spacing, as in "{ 293, 17 }". The trailing comments in PaintMarquee and the closing comments of the anonymous namespace and leafmill namespace are separated by a single space. None of that is wrong for the compiler. It is simply a different style from what the formatter configuration now asks for. The formatter's style differs: brace lists with no inner padding, two spaces before a trailing comment, and bin-packing of short initializer elements up to the column limit.

I am running the formatter over this file and not hand-editing selected spots. Otherwise a few lines would match and the rest would drift again. The FramePieces table ends up two entries per line, with the Centre entry alone at the end. That is what the packing produces, and I keep it rather than forcing one entry per line with trailing-comma tricks. The painting order of the pieces must stay exactly TopLeft, TopRight, BottomRight, BottomLeft, Top, Right, Bottom, Left, Centre, and every rectangle must keep its four numbers. The only risk in a reflow of a table like this is a transposed or dropped value, so I compare entries one by one after formatting.

The same pass has to cover the bar image header and source and the test file, so their look tables, frame loops and namespace closers follow the same style. No test needs to change in meaning. The existing image tests, which check frame pixel colours and each look's key colours, should pass unchanged. That confirms the reformat altered no data.